A CWnd subclass has no proper way to handle a message that the base class has no On... handler for. A dialog's WM_INITDIALOG is the main case, and today it is reached only through a back door into CWnd's private message map. Subclasses should be able to extend message dispatch cleanly, and keep falling back to the platform's default behaviour, without any outside code reaching into private internals.

Today WindowProc hands a message to the message map first and then to the fixed set of On... virtuals. That dispatch is closed. CWnd befriends WndAccess, a struct declared in the ui header whose static Map exposes the private MessageMap, probably so the dialog code can reach WM_INITDIALOG. That is an access hole rather than an extension point. Per-instance AddMessageHandler is a poor substitute, because it puts built-in dialog behaviour into the user's own map. I'd rather open the dispatch step itself. A protected virtual, OnWndMsg, takes message, wParam, lParam and a result pointer, and returns TRUE when a handler took the message. When it returns FALSE, WindowProc runs DefWindowProc. WndAccess and the friend declaration both go.

CDialog overrides OnWndMsg, sets *result to OnInitDialog() for WM_INITDIALOG, and sends every other message to CWnd::OnWndMsg so that its existing handlers keep working. Every remaining caller of WndAccess::Map still needs a look. The header comment has to describe the new route. Tests should pin down four things. WM_INITDIALOG reaches OnInitDialog and its return value becomes the result. Other dialog messages still reach the base handlers. A message nobody handles falls through to DefWindowProc. A handler registered in the message map still runs before OnWndMsg.